The test script for the headless screen can press keys, tap, type text and run commands, but it cannot turn the mouse wheel. Ctrl with the wheel is meant to zoom the reader's text, and the plain wheel scrolls, yet no script can drive either, so neither can be checked without a real display. Scripts need a `wheel` line that takes a non-zero number of notches, positive meaning up, and optionally the modifiers held, as in `wheel -1 Ctrl` or `wheel 2 Ctrl+Shift`. Bad input should fail with a clear, line-numbered message, the same way other script lines do.

ParseScript turns each script line into a ScriptLine, choosing the kind by its first word. It already handles key, tap, text and the rest, but not the wheel. ParseKey reads modifier prefixes such as "Ctrl+Alt+" inline. It matches "Ctrl" or "Control", "Alt" and "Shift" to KeyState bits, rejects a repeated modifier, and then expects a key name after the last plus. A wheel line needs the same modifier words with no trailing key. I don't want a second copy of that word table, so I'll move the match into a small ModifierBit helper that returns 0 for anything it doesn't recognise. ParseKey then reduces to "bit is zero or already set, fail", and its behaviour should not change.

I can't reuse ParseKey for the wheel's modifier argument. It stops at the last plus and treats the remainder as a key, so "Ctrl" on its own would be read as a key name, not as a modifier. A separate ParseModifiers is clearer. It splits the argument on '+', requires every piece, including the last one, to be a modifier, and refuses duplicates. An empty piece, as in "Ctrl+" or "+Shift", goes through ModifierBit as an empty word and comes back as 0, so it fails as well. That strictness fits here, because this argument is only modifiers.

For the line itself, I accept one or two arguments. None at all gives the usage message, and more than two gives the same message prefixed with "too many arguments: ". Notches go through ParseNumber within -100..100, and zero is rejected, because a zero-notch wheel does nothing and InputWheel returns early on it anyway. The count goes into s.number and the modifiers into s.keyState. With no modifier argument, keyState probably stays zero from the line's initialisation, but I should check that. Elsewhere this needs a ScriptWheel kind in the enum and comments on keyState and number noting their wheel meanings. RunLine has to send the wheel somewhere sensible; the middle of the screen, over the article text, works. InputWheel also has to carry the KeyState bits in the low word of MsgWheel's wParam, which is where the main window looks for Ctrl when deciding to zoom.

Parsing tests should pin down that `wheel -1 Ctrl` yields ScriptWheel with number -1 and the control bit, and that "Control" works as a synonym. Each of these should fail: 0, 101, a non-number, "Ctrl+Ctrl", "Ctrl+", an unknown word such as "Meta", and a third argument. A few existing key lines such as "Ctrl+Alt+D" should still parse exactly as before. An end-to-end script that zooms with Ctrl+wheel and then takes a screenshot would cover the whole path.